When a time-step attempt fails because a preparation junction system is singular or has no finite solution, the only record is a free-text warning. The step ledger needs a structured reason for each rejected attempt, so that repeated step cuts can be traced back to the phase and system that caused them.

Today solve_phase sets cx.STEP_FAILED and writes a "*PREP1D*" warning that names the phase, the system number and whether the LU factor reported info > 0 (singular) or only non-finite values. The driver then treats PREP_FAILED as a failed update. The failure cause exists only as message text, which the new per-attempt report cannot read. The other failure sites (POST, OUTER, FIRST PASS, FEMOM3, the momentum failure path, COMPTR) are getting the same attempt::note call, so PREP1D has to match.

I call attempt::note just before the warning, with routine "PREP1D" and wording built from phase_name(phase), s and the info test, ending in "SINGULAR" or "WITHOUT FINITE SOLUTION". There is no component, cell or face here, so those fields get empty or zero values and the value is a quiet NaN, as the other sites do. I keep the existing warning unchanged. I still need to check how attempt::report orders this note against the generic "ATTEMPT REJECTED" note that failed_update adds for "PREP1D". A test should make a junction system singular and check that the ledger line names the phase and system and says "SINGULAR", and should also cover the non-finite case.